Pressing F1 in the link dialog (fmLink) should open that dialog's help, the way F1 works elsewhere in the program. Users editing a link's field pairs need context help without leaving the dialog. There should also be a test that keeps this from regressing.

The existing test for the link dialog covers cancelling. It checks that the modal runner showed "fmLink", that the link still has one entry in FLinks(), and that SaveToBytes() matches the earlier snapshot. Nothing checks that F1 inside the dialog reaches the help service. The printing tests are gaining the same kind of check for fmPrintPreview, so context help seems to be getting covered one dialog at a time. I still need to look at whether TfmLink itself needs work to route F1, or whether a shared handler already does it.

I'll extend this test instead of adding a new one, because the link, master and detail fixtures are already set up there. I'll build a TfmLink directly and show it without the modal runner. Then I'll send F1 to the lbPairs list, since that is the widget that probably has focus when a user works in the dialog. The key has to reach the form-level handler from a child widget, not only from the form itself. The test should assert that the ui service logged exactly one "help" request, so a doubled handler would also fail.